Several error modules each keep their own private copy of the same parse-integer wording, both the human-readable sentence for each kind (empty string, invalid digit, positive or negative overflow, zero) and the debug form "ParseIntError { kind: ... }". The sdp error module also keeps its own formatter for utf-8 failure text. The copies can drift apart, and a wording fix has to be made in several places. Rendering of these two lower-layer failures should be defined once, in the shared utility layer, so that every module's message() and debug() output keeps today's exact text and stays consistent.

Today the sdp error file has, in its anonymous namespace, parse_int_text and parse_int_name. Both switch over util::Error::ParseIntKind. Next to them sits utf8_text, which formats a util::Error::Utf8Failure. If error_len is set it reads "invalid utf-8 sequence of N bytes from index M". If not, it reads "incomplete utf-8 byte sequence from index M". Error::message() prefixes these results with "parse int: " and "utf-8 error: ". Error::debug() wraps the kind name as "ParseInt(ParseIntError { kind: Name })". The webrtc error file has the same two parse-int helpers, word for word. A third module holds them too, and it uses the bare text and the bare "ParseIntError { kind: ... }" form without a wrapper.

The root problem is duplication. Nothing ties these copies together, so one module could change its wording while the others keep the old one. The text mirrors the standard parse-integer error messages, so it belongs with the ParseIntKind type in util and not in each consumer.

I'll rely on util::ParseIntError, built from a ParseIntKind, with message() and debug() giving the sentence and the "ParseIntError { kind: X }" form. How ParseIntError is implemented today still needs a look. Each caller keeps only its own framing: sdp and webrtc prepend "parse int: " and wrap debug in "ParseInt(...)", and the third module returns the plain output. For utf-8 I'll call util::utf8_failure_text from util/src/utf8.hpp, which I need to include here. I considered giving util::Error a generic formatting hook instead. But the third module frames these values differently from sdp and webrtc, so a plain value-level formatter is the smaller, more honest seam. fmt is still needed in this file for the other cases, so that include stays.

The edge cases are the ones the old helpers covered: every ParseIntKind value, including Zero and NegOverflow, and both branches of the utf-8 text (error_len present or absent). The old helpers fell back to an empty string for an out-of-range enum. The shared version should probably behave the same or better, but not crash. Brace escaping matters too. The old code wrote "{{ kind: {} }}" through fmt, so the shared debug() must produce literal single braces.

Tests should pin down the exact strings for each kind, in both message() and debug(), for sdp and webrtc errors and for the third module. For example, sdp's ParseInt with PosOverflow must still give "parse int: number too large to fit in target type" and "ParseInt(ParseIntError { kind: PosOverflow })". A utf-8 error must render "utf-8 error: invalid utf-8 sequence of 2 bytes from index 3" when error_len is set, and the "incomplete" wording when it isn't. Any existing snapshot-style error text tests should keep passing unchanged. That is the real guarantee that the consolidation changes no output.